When a ticket's stored check-in time has precision finer than a millisecond, recording the next entry fails. The optimistic write's time comparison never matches, so the update changes no row and the ticket is treated as a lost race. Entry must be recorded whatever precision the stored time has.

Today TCheckinDecision::Read loads VEN_CHECKIN_DTHR into TCheckinRow::CheckinDtHr as a QVariant, and Record passes that value back in the update's IS NOT DISTINCT FROM guard. The driver reads times only to the millisecond, but Firebird keeps a tenth of a millisecond more. A stored value such as 15:59:59.9999 comes back truncated, so the guard compares unequal, zero rows change, and Record returns false even though no other desk wrote the row.

I won't try to round or widen the comparison on the C++ side, because a tolerance would let a real concurrent write slip through. Instead the select also reads the column cast to VARCHAR(24), as its exact text, and stores it in a new CheckinDtHrText field. The update binds that text and casts the parameter to VARCHAR(24), so Firebird compares the two values at its own precision. A null time should still give a null text, and IS NOT DISTINCT FROM already handles that case. CheckinDtHr stays in place for the interval logic.

The column enum needs a new entry for the extra column, because columns are read by position. A rule-test case should set the stored time directly in SQL to a value with four fractional digits. It should then check that the entry is accepted and that the read count goes up by exactly one.